Decoding zstd-compressed Parquet pages is slower than it needs to be. Every page sets up a brand-new zstd decoder and frees it when the page is done. The decoder's working buffers grow again from nothing on every page, so files with many small pages pay this setup cost over and over. Each thread should keep its decoder across pages while still decoding every page exactly as before.

Right now decode_zstd calls ZSTD_createDCtx on every call, and a small RAII struct frees it with ZSTD_freeDCtx when the function returns. Then it runs ZSTD_initDStream and loads an empty dictionary. Creating and freeing the decoder on every page discards the window and buffers the context has grown, so they are allocated again on the next page. A global pool shared between threads would need locking. A thread_local holder is simpler: it creates the context lazily on first use, its destructor frees it when the thread exits, and concurrent decodes on different threads never share it.

Reusing a context means leftover state must not carry from one page to the next. This matters most after a page that failed partway through. So I call ZSTD_DCtx_reset with ZSTD_reset_session_and_parameters before the existing init and empty-dictionary steps, and return its error through zstd_error like the others. The null check still covers a failed creation, and the next call retries because the pointer stays null. A test should decode a corrupt page and then a valid one on the same thread and check the second result. It should also decode pages of different sizes back to back.